The pit wall's stop line shows only the count, the last stop's length and the time since it ended. It never says the latest lap a car can come in by, or that the stops it still owes no longer fit in the race. That is what the pit wall most needs to know. Separately, a stop the operator types in is taken as long as it parses. That includes a stop on a lap the car has not reached, one with no length, one that ends in the future, or one that overlaps another stop. Such entries should be refused with a message in the operator's own terms.

Today `stopsText` builds "ピット n/m回", the last length and "…前", and stops there. `CarWall` now carries `stopsOutOfReach` and `latestPitLap`, so I append " 最少ピット未達" when the first is set and the latest lap when the second is present. The latest-lap wording also goes in a new cars table on the window, under a "最遅ピット" column. So I give it its own function, `latestPitText`, which returns "最遅ピット N周目" or an empty string. The table and the stop line then share one spelling.

For entry I add `stopRefusal`, separate from `typedStop`. `typedStop` only parses text. These checks need the car, the current tick and which stop is being corrected. The car is driving lap `LapCnt + 1` unless `LapPending`, so a stop on any lap above that is refused. A stop needs `endTick > startTick` and must end by `now`. The overlap check uses strict inequalities on both sides, so a stop that ends exactly as another begins is accepted. The stop being corrected is skipped by index through `replacing`, so an edit is never refused for overlapping its old self. The message names the other stop's lap, its start as race time via `FormatHMS` and its length via `wallTime`. `TicksPerSecond` is clamped to at least 1 before dividing.

Tests should pin the full stop line with both new parts and the empty latest-pit text. The refusal test uses a car on lap 5 with a stop on lap 3. It should cover a stop that fits, one on the lap being driven, a lap beyond the car's, a zero length, a stop ending after now, an overlap with the exact message, stops that only touch end to start, and a correction that overlaps itself. The dialog still needs to call `stopRefusal`.